If the last browsed folder is on a medium that is unplugged or on a share that is down at startup, the browser opens its nearest existing parent. On the next save that parent replaces the stored folder for good. The stored folder should be kept until the user browses somewhere else.

Today LoadSavedState resolves the stored "LastFolder" through NearestExistingFolder. When that gives a folder, it becomes restoredFolder_, and shownFolder_ is set to it. The browser then reports what it opened through setShownFolder, which simply overwrites shownFolder_. A missing folder therefore gets saved as its parent on the next SaveState. A start that shows no browser at all, such as a logon change, has the same effect, because shownFolder_ already holds the parent.

I plan to mark the case where restoredFolder_ came from NearestExistingFolder and differs from the stored path after QDir::cleanPath. In that case shownFolder_ keeps the stored string. setShownFolder becomes out-of-line and ignores a report equal to restoredFolder_ while the mark is set. Any other folder clears the mark and is stored normally. I don't want to check whether the folder exists at save time, because an unplugged medium would fail that check too. Falling back to makerFolder must not set the mark, since in that case restoredFolder_ differs from nearest. Tests should check that the saved LastFolder is the missing folder after the browser reports the parent, and the newly browsed folder after it moves away.